The snapshot tool renders the main window for each locale and scale, but the new profile menu and the submenu of a profile never show up in any picture. Because of that, their layout and their translated labels can't be reviewed. I want a second image per locale and scale that shows the profile menu opened above its button. The submenu of the second profile should be open and hovered, drawn over the window at the place where both appear.

Right now RenderMainWindow builds the main window, advances the services by 1000, saves the host image as main-xx@1x/@2x.png and then destroys the window. It never opens a popup. The popups are separate windows with their own hosts, so the main window's image can't contain them. To get a picture of the menu I have to drive the UI and then composite it myself. Using scaled coordinates, I move to and click the profile button at (70, 710), process posted messages, and copy the main image. Last, I paint popup slot 9, and after that slot 10, at each popup's geometry offset from the window's top-left. Inside the menu I hover one row and right-click the third row, with 25-unit rows plus a 1-unit offset. After processing posted messages I hover a row in the submenu, whose rows are 22 units. These row sizes are my assumptions about the popup layout and still need checking against the menu code.

Painting onto a copy leaves the main snapshot untouched. If either popup doesn't open, drawPopup returns false, so ok goes false and the run fails even though the crop is still saved. The saved image is a crop from y=420 that is 720 by 320 units, named profile-menu-xx with the same scale suffix. That gives the tool's exit status as the check: both popups have to exist at slots 9 and 10.